When a GCP token request can't be signed with a PKCS#12 key file, the user sees only a vague message: "unreadable, not PKCS#12, or a wrong password". OpenSSL's actual reason for the failure is never shown. The error shown to the user should name the file and give the real reason (for example "mac verify failure" for a wrong password), without exposing the password.

Today signRs256WithPkcs12 writes its failure into *error as "PKCS#12 file [" + file + "]: " + legacyError. The curl wrapper's SignSHA256withRSA holds that text in a local string and only logs it at debug level, so the GCP token code never receives it. It falls back to a fixed guess about the cause. I will have the wrapper keep the last sign error in its Impl, expose it through a getter, and have getBearerToken append it to the user-facing message. That message already carries the file name in brackets, and so does the debug log, which now prints p12File separately. If the signing helper also prefixed the file, the name would appear twice. So *error should carry only OpenSSL's reason.

The wrapper now adds the file name itself. Any other caller of signRs256WithPkcs12 probably needs a look to confirm it does the same. The stored error is reused across calls. It is overwritten on failure, and a success may leave stale text behind, but it is read only after a failure. While the indentation of the access specifiers is being touched, I will also adjust it. A test should feed a file with a wrong password and assert two things: the message names the file exactly once and contains OpenSSL's reason, and the password appears nowhere in it.